When the PostgreSQL server restarts or ends a session, the application keeps handing out the dead connection. The next read or write fails, and it keeps failing until something drops the session by chance. Reads should recover on their own with a fresh session. A write whose connection breaks must be reported as a lost connection and never silently run again.

Today DbConnection::database() reuses the named QSqlDatabase whenever isOpen() is true. After a server restart QtSql still reports the connection as open, because libpq only notices the closed socket on its next read. The failure paths test !aDb.isOpen(), so they miss it as well. QtSql reports a statement that hit a broken connection as a plain failed statement, so failureCode and runQuery return Failed instead of NoConnection. I want this header to offer a probe that detects a lost connection without sending anything. On an idle session it consumes pending input twice: the first read takes the server's farewell, the second meets the end of the stream. It then checks PQstatus. It must leave input alone while a command is running, since that input belongs to QtSql. I also need a helper that tells whether the session is inside a transaction, including a failed one.

Those two pieces let DbConnection reconnect in database() and retry a read once on a new session. A read that began inside a transaction must not be retried, since a fresh session would lose that snapshot. Writes are different. A failed transaction() start is safe to retry because nothing was sent. A break during the commit may already have stored the data, so that write returns NoConnection and is not rerun. Tests should cover three cases: the server is restarted between reads, a read fails mid-transaction, and the connection drops during a commit.